The round-trip test for folder paths has separate rows for blanks, double quotes and single quotes. Each row covers one character, so the table is longer than it needs to be. Fold these cases into fewer rows. Every awkward character must still be checked on the way there and back, so the suite stays lean without losing coverage.

Today roundTrip_data lists "blanks", "double quote" and "single quote" as three rows, and each folder holds at most one kind of quote. One path that holds a blank, a double quote and an apostrophe together still sends each of them through the round trip. It also checks how they behave next to each other, which is probably where quoting goes wrong. I keep backslashes, dollar and backtick, percent, and tab and newline as their own rows, since those rows stay as they are. The other test files are being trimmed of overlapping rows in the same way.

The cost is that a failure in the merged row no longer says which character broke. The row name, "blanks and quotes", at least narrows it down. The merged folder must really contain all three characters. I also move the umlaut, semicolon and brackets row, which has the leading blank, to the end of the table. The roundTrip body stays the same.